Setting many variables is slow when names share long prefixes, such as a family like localfiles_1, localfiles_2 and so on. Each set that creates a new variable searches the sorted store twice: once to see whether the name exists and again to insert it. Inserts also shift long runs of pointers. Setting a variable should cost one search, and inserts should stay cheap, with order and indexes unchanged.

The sorted list keeps items in blocks, searched with partition_point, and a block splits once it grows past kSplitAt, which is 512 now. SetVariable calls Find, and on a miss builds the TVariable and calls Add, which repeats the same block and item search. I want a single search that returns the index of an existing key or inserts at the spot Add would choose, then reports which case happened. The item should be built only on a miss, so I pass a callable. That keeps the creation side effects (generation_, log_.Created, Adopt) out of the hit path. On a miss I reuse the located iterator: insert, bump count_, and split or bump the block prefix exactly as Add does. The empty list falls through to Add. When the key sorts past every block, I step back to the last block so the item is appended there. The returned index is Prefix(b) plus the position within the block, which matches Add. I'm also lowering kSplitAt to 128, so a single insert moves at most about a hundred pointers rather than several hundred. The cost is more blocks to binary-search, which is cheap.

SetVariable will lower-case the name once and pass it as the key. Stored names are lower case, so the comparison mostly sees equal bytes, and CompareVariableNames should get a fast path for those. The randomized test should interleave Add with this call against a plain sorted array. It should check that the index matches lower_bound, that the added flag is true exactly when the key was absent, and that a present key yields its first item.